Readers of a Zolm table can only look up one key per call. Callers that resolve many keys in a row pay the full memory latency of each bucket walk in turn, because nothing overlaps. I want a batch form of lookup on the table interface that takes an array of keys and fills an array of values and found flags. It should return the number of hits, and a miss should leave the default value.

Each answer must be exactly what a single lookup would give. On the reader, that means an answer the table actually held at some moment during the call, even while the writer resizes. Callers should also be able to pass keys that live inside the output array.

Today the reader's lookup calls `checkAttached`, walks through `hashMap_`, and settles the result against concurrent resizes and failed checks, probably through `repeat`. Every step waits on its own cache misses. `ReaderHashMap` is gaining a `lookupBatch` that, for up to `BATCH` keys, hashes every key, prefetches the bucket words and first slots, then runs the same walks. The reader only has to turn those raw `ReadResult`s into answers with the same guarantees as a single lookup. The interface's default `lookupBatch` loops over single lookups, and the writer gets its own version, so the reader override is what remains.

I could settle every key the way a single lookup does, but that repeats the resize-word loads per key. Instead I load `slots_.resizePending()` and `hashMap_.bucketCountChanged()` once after a group's walks. A resize during any walk in the group shows up there. If one did, I rerun each key of that group through the plain `lookup`, which is rare and simple. If the group is quiet, any result that is not `answered` goes through `repeat` with the same retry as a single read. Misses get `Ops::defaultValue()`, and found flags are summed into the hit count. The version anchor names a single read and means nothing after a batch, so I clear it with `anchorClear`.

There are a few edge cases. `n` may not be a multiple of `BATCH`, so the group size is `std::min(B, n - at)`, which needs `<algorithm>`. A detached map is handled by the hash map's detached path. Keys may alias `outs`, so I copy each group's keys into a local array before any output is written.

Tests should check that the results match single lookups, including misses left at the default value, and that the hit count is right. They should cover batches smaller and larger than `BATCH`, aliased key and output arrays, and a resize racing a batch. They should also confirm the anchor is cleared afterwards.